The keystore test file defines its own helper that sets environment variables for the life of an object and restores the old values afterwards. The crash-consistency test now needs the same behaviour so it can point the real application at the fake service. Tests should share one copy of this environment-restoring helper instead of each test file keeping a private duplicate.

Today the keystore test file has a ScopedEnvironment class inside its anonymous namespace. Its set() records the current value from getenv, or nullopt if the variable is unset. It then calls setenv, or unsetenv when the new value is nullopt. The destructor walks the saved entries in reverse, so a variable set twice ends up back at its first original value. Because the class lives in an anonymous namespace, the crash-consistency test cannot reach it, and it now wants to drive the real application with controlled environment variables.

I will move the class as it is into a shared test header named ScopedEnvironment.hpp, in the qb::test namespace next to TempDir. The keystore tests include that header and add a using-declaration, so existing calls like set(name, value) keep working. I considered copying the class into the new test, but two copies would drift apart, in particular the reverse-order restore. The new header needs its own includes for optional, string, vector and cstdlib. This file may still need optional and vector for other uses, which I should check. The existing keystore tests already exercise the restore, and a sensible check is that they pass unchanged after the move.